Writing a protocol's packet diagram into the editor only happens inside the main frame's Packet Diagram command. That means it cannot be exercised or timed on its own, for example from a benchmark against a real edit control. The write step also assumes there is at least one insertion: an empty list of insertions leads to reading past the end. I want this step available apart from the frame, with the same behavior: clear the editor, insert everything, paint once at the end. An empty list should simply leave the editor cleared.

Today OnPacketDiagram does two jobs. It builds the placements with PacketDiagramPlacements, and it replays them into the CKLVSyntaxEditCtrl itself. The replay works like this: a file-local CRedrawHold turns off redraw, the text is selected and deleted, and every insertion but the last runs without repaint. The hold then ends and the window is redrawn frame included. The last insertion runs with its repaint flag set. Because that logic lives in the frame, any other caller would have to copy it. Also, placements.back() is reached unconditionally, which is undefined when the vector is empty.

I'll move the replay next to PacketDiagramPlacements and PlayDiagramPlacements, as a free function that takes the control and the placements. CRedrawHold moves with it into that file's anonymous namespace, and the file gains the SyntaxEditCtrl include. I considered making it a method on the frame or the view, but that would still tie it to window classes that a benchmark doesn't want. The header only needs a forward declaration of CKLVSyntaxEditCtrl. The frame then reduces to a single call. Inside, the clear still happens under the hold even when nothing follows, and after the hold's scope ends I return early if the list is empty.

The benchmark host probably needs adjusting so that several editors can coexist. Each needs its own temp file name, the lexer factory should not be reset on every teardown, and a longer pump limit would leave room for big diagrams. A test should check that the editor's final text equals PlayDiagramPlacements for the same placements, and that an empty list leaves the editor empty without faulting.